In trend mode the chart's X range is moved once for every sample. When a block received from the serial port holds many packets, that means many range changes for a single block. The range should move once per block and end up exactly where per-packet scrolling would have put it. To make that possible, the framer has to tell a sink when a block's packets are done, including when a packet handler throws.

Right now AppendReceived just calls ScanBuffer, and every packet goes to OnPacket. The decoder's ScrollTrend then calls SetRange on each layer for every sample, so one block triggers many range changes even though nothing draws in between. I want the framer to keep a nesting-aware count while it delivers, expose it as Delivering(), and raise OnBlockDelivered once ScanBuffer returns. It has to be raised even when a handler throws, so any deferred scroll still gets applied. The first exception is kept and rethrown afterwards, so errors from the handler are not swallowed. Tracking depth with a counter rather than a flag keeps nested AppendReceived calls correct.

The framer test should pin down three things. The end event follows its own packet in each block, including the block whose handler throws. Packets see Delivering() as true. The block-end handler sees it as false, and so does the caller afterwards. The decoder test should check that one big block gives the same ranges and items as feeding packets one at a time, including for non-integer ranges, where adding the steps one by one matters.